When "Lock all" runs for a game whose .cht file exists but could not be loaded safely, its status line gives only the usual "not saved" remark. The status line should instead say, in Chinese and English, that the .cht file was kept unchanged and give the reason.

This text table already has a kCheatFileKept pair and a kCheatFileKeptCaption pair for the kept-unchanged case. The message is a full sentence ending in a newline, so it fits a dialog body and not a single status line. Lock all's status line currently falls back to the "not saved" remark. That remark probably reads as an ordinary save problem and hides that the guard deliberately left the user's file alone. I am adding a separate fragment pair rather than reusing the dialog sentence. It opens with a separator ("；" in Chinese, "; " in English) so it can follow the existing status text. It ends with a colon so the guard's reason can follow directly.

The Lock all code still needs a look. When the guard blocks the write, it has to choose this fragment instead of the "not saved" remark and append the guard's reason. A test should pin down a few things for both languages. When the .cht is kept unchanged, the status line contains this fragment followed by the reason, and it does not contain the not-saved remark. An ordinary save failure should still show the old remark.